Today the window always lays out the binary field's bytes in one order (DCBA), and paste reversed reads them only that way. People working with devices and protocols, Modbus for example, often see the same value as ABCD, BADC or CDAB. They need a setting to choose the byte order, remembered between runs. They also need copy formats that write the pattern in each order and as 16-bit Modbus registers, plain or with the words swapped.

The settings menu has the format radio items, the small-formats submenu, the separator N12 and the language submenu. Nothing in it says how the bytes are ordered, so the binary field and paste reversed are fixed to DCBA. The Options struct is getting a byteOrder member that defaults to DCBA. The window has to read that value on load, write it back on save, and let the user change it. I'll put a "バイト順(&Y)" submenu after the format items and before N12. Its radio items (orderDCBA, orderABCD, orderBADC, orderCDAB) come from a shared byte_order_menu helper, so I don't hand-build them, just as the language menu comes from widgets::addLanguageMenu. byteOrder() reads the checked item back, as format() does. orderClick(order) checks that item and lays the binary field out again.

Each copy-as submenu gains six items after copyAsShortest: the four orders, copyAsRegisters and copyAsRegistersSwapped. These come from the same helper, and copyAsText has to find names in both tables. Tests should pin the caption "バイト順(&Y)" and where the submenu sits. They should also check the copy-as list grows to thirteen items whose enabled states follow the hex field, enabled for infinity too. Values to pin: A1B2C3D4 as each order, 1.0 giving "16256 0" and "0 16256", and a 64-bit swap giving "4 3 2 1".